The unit test sources are not laid out the way the project's formatter would lay them out. The INI read/write tests, the language file tests, the setting file tests and the UTF-8 conversion tests all disagree with it: brace placement on structs and classes, braced initializer spacing, include grouping and line wrapping. Running the formatter over the repository therefore rewrites these files, and real edits come mixed with unrelated layout noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later changes to them stay clean and reviewable.

Right now the test files use a compact hand style. Struct and class bodies open on the same line, as in `struct FindCase {` and `class IniRead : public testing::TestWithParam<FindCase> {};`. Braced initializers have no inner spaces, as in `FindCase{"Plain", ...}`. `<gtest/gtest.h>` sits in its own include block above the standard headers. Long calls are wrapped by aligning to the opening parenthesis. The formatter wants opening braces of type bodies on their own line and spaces inside braced lists. It sorts `<gtest/gtest.h>` in with the other angle-bracket includes. It indents continuation lines by a fixed amount instead of aligning them. Until the sources match its output, every formatter run produces a large rewrite.

The fix is to run the formatter over these test files and accept its result, not to hand-edit toward a guessed style. Hand edits would drift again on the next run. A formatter-produced layout is stable by definition. I also won't weaken the formatter's options to fit the existing compact style. The production sources probably already follow it, so tests should match them rather than the other way round.

Nothing here may change what the tests do, so I have to check the spots where a reformat could touch meaning. The NulEndsValue case builds its string with an explicit length of 24 so the embedded `\0` survives. That literal and its length must come through intact. In the language file tests, the invalid UTF-8 case splits `"title=a\xFF" "b\n"` into two adjacent literals so the hex escape ends before `b`. The formatter may move the second literal onto its own line. That is fine as long as they stay separate literals, because joining them would change the bytes. The same care applies to the BOM, CRLF and `\u`/`\U` escapes scattered through the parameter lists.

A few results look odd but are equivalent. `struct stat info {};` becomes a brace pair split over lines. That is still value-initialization, so `stat` still writes into a zeroed struct. The empty-bodied test fixture classes gain a brace on each line but stay empty. The custom test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated parameter names stay the same. Moving `<gtest/gtest.h>` among the standard headers is harmless, since none of them depend on include order. The project headers like `app/IniFile.h` still come first, which keeps them proving they compile standalone.

The same reformat has to cover every test source the formatter flags, not just the INI tests. In this change that means the language file tests, the setting file tests and the UTF-8 round-trip tests. Doing them together leaves the test tree consistent in one step and avoids piecemeal churn. I'll leave production sources alone unless the formatter flags them too, which still needs a look.

No new test is needed, because behaviour doesn't change. What pins it down is building the tests and confirming the same suites and parameter instances run under unchanged names and still pass. That covers IniRead, IniWrite, IniFileOnDisk, LanguageFileFormat, SettingFile, FreeSpaceStore, FreeSpaceParse, Utf8RoundTrip and InvalidUtf8. A second formatter run over the files should then produce no changes at all. That idempotence is the real acceptance check.